The cumulative-PnL report's vertical axis shows awkward labels. The range is the data widened by a small pad, so top, middle and bottom come out as figures like 370 / −3,700 / −7,770. I want the three labels to be round figures: multiples of a 1, 2 or 5 × 10^k step, with the middle one exactly halfway. The curve, including its start at zero, must still fit inside them and fill most of the panel.

Today `Range` takes the min and max of the values, optionally includes zero, and pads each side by 5% of the span or 1 yen, whichever is larger. With no finite values it returns {0, 1}. `Frame` then labels the top, middle and bottom of that range, so the labels inherit whatever odd numbers the data produces. I keep the padding and then snap outward to a round grid. I aim for about six steps over the padded range, with the raw step never below 1. I pick the smallest of 1, 2 or 5 × 10^k that is at least that raw step, then take ceil of the top and floor of the bottom to that step. A plain "nice" rounding alone can leave an odd number of steps, and then the middle label falls between steps. When the step count, checked with llround to avoid float noise, is odd, I add one step on the side with less headroom. The empty case becomes {0, 2} so the middle lands on 1.

A test should draw the curve for several cases: a mixed-sign pair, a single positive value, a small negative value, large values near a million, and an empty input. For each it should read back the right-aligned labels, excluding the count label. It should check that the middle is exactly the mean of top and bottom and that all three share a 1/2/5 step. The span should be at most twelve of those steps, and every value and zero should lie within the labels. That needs `ReadFormattedNumber` and probably the picture header in the test.